The tool tests that publish with --patcher hand it random bytes as the patcher. Now that publish reads the patcher's skin settings (key, signature threshold, configuration address), the tests need a small program carrying a real skin they can vary per test.

Today the check-server test writes Patcher.exe from GameBytes, which is just filler. Once publish --patcher looks inside the program for its skin package and reads quenlor.ini's [patcher] section and the url file, filler gives it nothing to read. Tests also need to vary what that skin says, such as update_key or update_threshold, and which configuration URL it points at. So I want one shared helper in the test header that takes the ini lines and the config URL and writes such a program.

I build the program at test time rather than checking in a binary. The pe_fixture MakeProgram and SerializeSkinPackage can assemble a PE32 image whose RCDATA resource 900 holds a package with quenlor.ini and rilvanepatch.url.xml. The caller owns the ini text, including its trailing newline. The header comment should make clear the file only needs to satisfy publish's inspection and is not a program anyone could run. Tests should pin down that publish accepts a skin matching the tree and that check-server applies the same rules at every mirror.